The offline test session driver always joins a room with default settings, so there is no way to test the clean-language behaviour of a room. Tests need to join a room that is flagged clean or not clean and then check how language checking behaves.

Today RoomSessionDriver::JoinRoom runs Start and then builds a GameRoomInfo with fixed text fields: the room name "Offline Room", the channel "offline" and the bot nickname. It posts that as an ET_LogOntoGameRoom event. Nothing in it sets the clean-language field, so whatever the service reads for that field comes from the packet's default, probably zero. That means a test cannot reach the clean-room path in QuorGameService::IsCleanRoom or CheckLanguage.

I'll give JoinRoom a uint16_t cleanLanguage parameter and write it with SetUShort into GameRoomInfo::cCleanLanguage. The declaration defaults it to 0, so existing callers like LogOn and Play keep building the room as they do now. A separate setter on the driver would also work, but passing the flag at join time keeps the room setup in one place. The test should join with 1 and check IsCleanRoom. It should show that without a phrase filter every phrase passes and the output word is empty, and that with a filter the objectionable word is reported. It should then rejoin with 0 and check that the filter is not applied.